The packer leaves pages emptier than they need to be. It places rectangles once, by one rule and in one order, so the last page often wastes space. Atlases should use fewer, tighter pages, especially for sheets with many frames. Speed should stay acceptable.

Today packRectangles runs one MaxRects pass. It takes the largest rectangles first, and each one goes into the free rectangle where it leaves the shortest side over. It works on a page of `largest` x `largest`, which is then cut down and, with powerOfTwo, grown to powers of two. That one greedy pass is tuned to nothing in particular. I plan to fill whole pages while the remaining rectangles cannot share one. For the last page I will search over many widths, methods and orders and keep the result of least area. MaxRects keeps many free rectangles and gets slow on large inputs, so I will try every width, rule and order only up to a cap on the rectangle count. I will step widths coarsely. The page-filling logic moves into its own unit, which needs its own tests.

The header comment must describe the new contract. What stays is the gap, the no-overlap rule, cutting pages to what they hold, the powers of two, and returning none when a rectangle exceeds a page. Tests should pin exactly these: no overlaps, gaps respected, every rectangle inside its page, the power-of-two sizes, and the oversize case. The benchmark should report page occupancy and placing time, so a tighter last page shows up as a measurable gain.